The dowsing listing benchmark builds its database file by reading the schema source and calling the store's file-creation routine at runtime. It should instead start from the prebuilt empty dowsing file the build already provides, so it measures listing rather than depending on schema setup. It should also include the store header by its namespaced path.

Right now main opens the file named by VELLORAN_DOWSING_SCHEMA, reads it all, and passes the text to DowsingStore::createFile at the temporary path. On failure it prints "cannot make the file: " plus the error string. That ties the benchmark to the runtime schema path. If the build already produces an empty dowsing file, copying it is simpler and matches how real files probably come into being. So I copy VELLORAN_EMPTY_DOWSING_FILE to the path from DowsingStore::filePathIn.

One catch is that QFile::copy keeps the source's permissions. A build artifact may be read-only, which would break the writes that follow. So I set ReadOwner|WriteOwner right after the copy. QFile::copy also fails if the destination already exists, but the temporary directory is fresh, so that should not happen. The error message now names the source file, since there is no error string to show.

Other changes have to go with this one. The build must define VELLORAN_EMPTY_DOWSING_FILE for this target and probably drop the schema define. The include path must resolve to dowsing/DowsingStore.h, which still needs a check.